Committing a FEM model back into the common blocks is slow for large meshes. The step that copies nodal plane values walks memory badly: the scratch model and the block lay these values out in opposite orders. The copy should be cache-friendly and give identical results.

In commit_fem_model the nodal values are copied with planes in the outer loop and nodes in the inner loop, writing dat7.value(i, p) from m.val(i, p). Probably the scratch FemModel stores a node's planes next to each other, while the dat7 block stores each plane's nodes next to each other. Whichever loop order I pick, one side strides through memory, so on large meshes every read of m.val misses the cache. Swapping the loops only moves the strided side to the writes. Blocking handles both: I take runs of 64 nodes, and for each plane I copy that run. The run's source planes stay in cache across the plane loop, and the writes are still contiguous within each plane.

Edge cases are the last partial run, which std::min(first + Run - 1, m.nnode) clamps, and nnode of zero, where the outer loop does nothing. <algorithm> probably still needs to be included for std::min. Each (i, p) pair is still written exactly once from the same source, so a test should compare dat7 with m.val for every node and plane. It should use node counts below 64, exactly 64, and just above a multiple of it, with several planes.